The main window and the File menu code share the job of managing the open configuration, and each does part of it. The resets of the records and image, the clearing of the current file path, the clearing of the modified flag and the loading of the destination list are spread across New, Open, destination changes, reads from the radio and start-up. Each path repeats part of the sequence, so they can drift apart. I want one owner of the configuration's lifecycle that the window only reacts to, with every path leaving the same state. The File menu should shrink to prompting the user and routing commands.

Today the window's `rebuild(withDestination)` does two jobs. It opens a `FillingScope`, asks `fileCommands_` to make a new image, and optionally builds a `DestinationController` and loads the list and the remembered destination. Then it rebuilds the tree, shows the General page, clears `currentFilePath` and `currentFileIsImage`, and updates the title. Clearing the modified flag is not part of it. That happens separately in `startUp`, in `runNew`, at the end of `onDestinationItem`, and inside the completed-read branch of `runTransfer`. That branch repeats its own version of the path clearing and the tree and page refresh. `FileCommands` also holds an `ErrorLog` and builds a `FileContext` that calls `QApplication::processEvents`, so file I/O state sits inside a UI helper.

The cause is that no object owns "the configuration as a document". Its transitions are new, load from file, change of destination and replacement by a radio read. Each caller patches flags by hand. I'll move these transitions into a document object that owns the destinations, the error log and the file context. The window will create it from `services_.state` and `services_.settings`, and it will tell the window what happened through an observer interface. The window privately implements four callbacks. `configurationReset(outcome)` shows the outcome, applies the destination menu and rebuilds the tree and pages. `configurationLoaded` refreshes the tree and current page. `configurationReplaced` selects General first and then does the same refresh. `fileChanged` updates the title. Then `rebuild` becomes a forward to `document_->newConfiguration(withDestination)`. `runTransfer` calls `takeRead()`, and `onDestinationItem` shows the outcome of `changeDestination(item)`. The per-caller `flags.modified = false` lines and the path clearing go away because the document should do them once.

I could have kept `FileCommands` as the owner, since it already makes the image and loads destination files. But then the transfer and destination paths would still call into a menu class for state changes, and the window would still hold the destination controller. An observer keeps the document free of widgets. Injecting the event pump through `setPendingEvents` keeps the `QApplication` dependency on the window side. The remaining menu class becomes `FileMenuHandler`. It keeps only prompts, busy windows, the delayed New timer and printing, and it no longer includes the reader, writer or image headers.

There is an edge case around destinations. Right now `destinations_` may be null, and both `applyDestinationMenu` and `onDestinationItem` guard against that with an empty menu or an early return. After the change, the document must always hand back a destination controller whose menu is valid, and empty when no list was loaded, because both guards disappear. I also need to check the order of effects. `onDestinationItem` used to rebuild, then select, then refresh the tree and clear modified. The document must now issue the reset before the load notification, so the tree is rebuilt before it is refreshed. In `startUp`, the explicit clearing of modified after `rebuild(true)` is dropped, so the document's new-configuration path has to leave modified false itself.

Other places need updating. The header swaps the forward declaration and member to the handler and the document, adds a `document()` accessor, and drops `loadDestinations`. The `rebuild` comment should say the tree follows the document's reset. The window still uses `msg::` texts, so its message include stays. Whatever code used `fileCommands()` or `loadDestinationFile` also needs a look.

Tests should pin down the state after each transition. After new, open, destination change and completed read, modified should be false. After new, a destination change and a completed read, the current path and image flag should be cleared. After a successful open they should be set. A failed or cancelled read must change nothing. The callbacks should fire in the expected order, with reset before loaded on a destination change and replaced on a radio read. The destination menu must stay queryable when no list exists.